The VM host header mixes what the launcher calls with pieces only the tests need: heap setting constants, reading and storing jvm.set, and the write helper. The launcher-facing header should declare just the launcher's calls, and tests should get the rest from a separate header. The sources should also follow one consistent formatting style.

The header split moves the declarations out of vm_host.h: the heap constants, readHeapSetting, storeHeapSetting and writeAll. They go into vm_host_internal.h, and vm_host.h loses its cstdio include with them. This source file implements and uses those helpers. Today it gets their declarations through vm_host.h, so it probably also includes that header. Once the declarations move, the file has to include vm_host_internal.h or it will not compile. I add that include here, not a forward declaration, so the definitions keep being checked against their one declaration. The tests that call these helpers include the internal header too, with the includes re-sorted alphabetically. Startup gets the same split into launcher.h and startup_internal.h.

While I'm in the file, I apply the project's formatting rules. The restartWithHalfTheHeap call in endDuringCreation is too long, so it wraps after the assignment. vmAbortHook is a one-statement body, so it collapses onto one line. Neither edit changes behaviour: endDuringCreation still runs with JNI_ERR and false, and the hook still just calls it. The existing tests building and passing is enough to confirm that. A good extra check is that nothing outside the tests and the implementation includes the internal header.